The tool only accepts the North American GoldenEye cartridge. Any image whose header carries another region's game code is turned away at the header check with "This doesn't appear to be the NTSC Goldeneye ROM!", even though European cartridges hold the same kind of file table and setup files, just at different places. European owners should be able to use the tool. A European game code should be accepted as a European image. If the image's data is then not where a European cartridge keeps it, the tool should say so plainly instead of claiming the image is not NTSC.

Today every setup file's end bound lives in `kSetupFiles`, next to its level id, asset id and memory level. That makes the whole placement of the setup files one fixed North American map. The test helpers in this file use it directly. `PastBoundLine` formats the expected "lies beyond its end bound" message from `kSetupFiles[entry].endBound`. `TruncatedImages` derives `secondSetup` and its truncation point at the last setup's end bound from the same table. `BadInputs` computes the past-bound offset from it as well. The `OtherRegion` fault expects the generic not-NTSC error and the header failure line, because the loader rejects every non-NTSC game code.

To load European images, where the setup files sit has to depend on the region. What each setup file is does not. So I am splitting the end bounds out into a per-region layout in `cartridge/region_layout.h`, with a North American entry whose `setups` array carries the `endBound`s. `kSetupFiles` keeps the facts that are the same in every region. I could have added a region parameter to `SetupFileInfo` lookups or duplicated `kSetupFiles` per region. Both would copy the level metadata, though, and spread region checks through code that does not care about placement. A layout value chosen once from the game code keeps that choice in one place.

The image builder only ever writes North American images. Its fixtures, the image-fault tests, the layout tests and the fuzz checker all have to read end bounds from `region::kNorthAmerica.setups` now. The fuzz checker matches entries by level id, so it has to keep the index as it searches in order to find the matching placement. The loader side also has to choose a layout from the game code and check that the data block sits where that region expects. I still need to look at how it reports that, and how text-bank packing is affected. The fuzz checker's use of a "kept" lowest bank, rather than an English one, suggests some regions keep more than English text.

The `OtherRegion` fault is now the interesting edge case. It stamps a European game code onto an image laid out for North America. The header check will pass, and the European layout check will then find the data block out of place. The test should pin down both lines exactly: "This image's data block is not where a European GoldenEye keeps it", followed by "Failed to load 21990 data". The older-output test's expected failure line for that fault should change the same way. The past-bound and truncation expectations should stay numerically the same, since they now read the same North American bounds.